Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. These include the change-register tests, the first-start dialog tests, the data-folder tests, and the deadline tests' `deadlineFile`. The copies are nearly identical but not quite: some create the parent folder before writing and some do not. The shared test support already offers a way to write a file. Every test should read and write files through one shared, documented pair of helpers, so their behaviour cannot drift apart and new tests do not copy the code again.

The change-register test keeps two helpers in its anonymous namespace. `read` opens a path read-only and returns its bytes, or an empty array if it cannot open it. `write` opens a path for writing and reports success only if every byte was written. The tests use them to plant a register cut off in mid-line, to check the exact bytes after an append, and to check that a full disk leaves the file as it was. The first-start and data-folder tests carry copies of the same pair. Their `write` also calls `QDir().mkpath` on the parent folder first. The deadline test's `deadlineFile` repeats the read logic inline. That is four copies of the same few lines, and one small behaviour difference between them that nothing records.

The support header `FileTree.h` already has `putFile`, which opens the file for writing and compares the written size with the input, the same check as the local writers. What it lacks is the reading half. So I add the reader beside `putFile` as an inline function, `fileBytes`, with the same contract as the local `read`: the file's bytes, or an empty array if it cannot be read. A one-line comment says so. The name also helps in this test file. A free function called `read` sits next to calls to `ChangeRegister::read`, which parses the register into entries, and that reads ambiguously. `fileBytes` says plainly that it gives raw bytes.

I could leave each file with its own helpers, or give the change-register file its own non-creating writer, since it never needed `mkpath`. Neither removes the drift, which is the actual problem. One shared writer is better. If `putFile` creates missing parent folders, and I should check the top of the header to confirm, that is harmless here. `TempProgramDir` already provides the folder, and the register path sits directly inside it, so creating parents changes nothing. For the other two files, keeping parent creation matters, so I need to confirm `putFile` does it before those tests can rely on it.

The edge cases for the reader stay as they were. A missing file and an unreadable file both give an empty array. `fullDiskLeavesNoPart` still compares the file's bytes before and after the size-limited append. `lineCutShortTakenBack` still plants a partial trailing line, and also a register that is nothing but `"2026-12-13"`. Because the writer checks the full byte count, the `QVERIFY` around each write still catches a short write during setup and does not let it pass silently.

Besides this file, the first-start and data-folder tests drop their local pairs and include `support/FileTree.h`. The deadline test's `deadlineFile` shrinks to a call to the shared reader. After that I should search the test tree for any other stray `readAll` wrappers. I also need to confirm that no remaining local function named `read` or `write` would clash with or shadow the shared ones.

No test needs new assertions. This is a refactor of test support, and the existing tests are the check. `linesAppended`, `namesNeverValues`, `lineCutShortTakenBack` and `fullDiskLeavesNoPart` should still pass with identical expected bytes. The first-start and data-folder tests should still pass where they write into folders that do not exist yet, and that is what shows whether parent creation survived the move.